The high-DPI window tests that ctest runs with QT_SCALE_FACTOR 2 and 1.5 each repeat the same preparation. Each one reads the scale, skips when it is 1, makes a temporary folder, gets the chrome painted and measured at scale 1 by a child run, checks that run succeeded, and shows and exposes the window. The copies can drift apart, and every new check on the scaled window would need its own copy. Both existing tests should share one setup, so the tests hold only their comparisons. Skip and failure behaviour must stay as it is now.

Right now LayoutKeepsItsProportions and LinesStayCrisp are plain TESTs in HighDpiWindow, and each has the same prologue. It reads qApp->devicePixelRatio(), calls GTEST_SKIP when the scale is 1.0, creates a TempFolder, and calls scaleOneChrome(folder). It asserts that the returned places are not empty, with the message "the run at scale 1 failed". Then it builds a ShownWindow and asserts that it is exposed. Only after all that do the tests differ. One takes placesOf the form and compares the rectangles by name. The other paints the chrome with paintChrome and checks the dock text, tree lines, menu frame and floating toolbar frame. The shared part is large, and it is also the expensive part, since it runs a child process at scale 1.

The obvious fix is a gtest fixture. A helper function that returns a struct is another option, but it has a problem. GTEST_SKIP and ASSERT_* only end the current function, so a helper would need the caller to re-check HasFatalFailure or IsSkipped after it returns. SetUp in a fixture avoids that. If SetUp skips or has a fatal failure, gtest does not run the test body. So the skip and the two asserts keep their meaning without any extra checks.

One detail matters for the members. ShownWindow builds and shows the window in its constructor, and it must only exist after the skip check and after the scale-1 run has succeeded. If it were a plain member, it would be built before SetUp runs, even on a skipped run. So I hold it in a std::optional, which needs the <optional> include, and emplace it in SetUp. The exposed() assert then runs on it right away. PaintedChrome becomes a default-constructed member that SetUp assigns. That needs a default constructor and copy or move assignment on PaintedChrome, which probably already work since it is a plain aggregate, but I should check. TempFolder stays a direct member, built before SetUp, which is harmless. Its lifetime now matches the fixture's, as it did the test's before. scale stays a const member taken from qApp at construction. Since QApplication exists before any test runs, that is fine.

The destruction order needs a thought. Members are destroyed in reverse order of declaration. The window goes first, then the chrome, then the folder. That matches what the local variables did before, so the window is gone before the temporary folder is removed.

In the test bodies, the references to window.form() become calls to a small form() accessor that forwards to shown->form(). That covers the SystemTreeView lookup, Bars.Toolbar, and the Bars.Control(id) calls for ApplyVersion and New. scale, one and folder are used under the same names, so the comparisons and their failure messages stay the same. I also update the comment above the fixture to say what it provides: the window painted and measured at scale 1 by a child run, next to the same window shown at the scale under test. The fixture gets the name HighDpiScaledWindow, so the test names become HighDpiScaledWindow.*. I should check whether ctest's registration or any filter in the build still refers to HighDpiWindow.* and update it if so.

No new checks are needed, because both tests keep their assertions. What has to hold is this. With QT_SCALE_FACTOR unset, both tests are reported as skipped and no window is built. With scale 2 and 1.5, both run with the same failures as before, including the "the run at scale 1 failed" message when the child run produces no places. Running the suite under each scale factor would confirm that.